The "od" and "do" entries in the option table inside Tabela() are each wrapped across two lines. The other short entries around them fit on one line. Put each of these two entries on a single line so the table reads evenly and the two entries are easy to compare. Option behaviour stays exactly as it is.

Tabela() fills a table of options. Each entry has a name, a value placeholder, a Polish help text and a pointer to a member of A. The entries for "od" and "do" take "DD.MM.RRRR" and bind to A::dataOd and A::dataDo. Apart from "token-file", they are the only ones here where the member pointer is pushed onto a continuation line. "przyczyna" and "csv" fit on one line, and "token-file" is wrapped because it is longer. This is probably a formatter choice, or the leftover of an older line-length limit.

I join each of the two entries onto one line and change nothing else: same strings, same member pointers, same order. I leave "token-file" wrapped, since its text is genuinely longer. The project's formatter config still needs a look so it does not split these lines again. No behaviour changes, so any existing help-output or parsing test should pass unchanged, and there is nothing new to test.